Several comments in the archive builder and archive run tests promise more than a reader can rely on. They list details, such as no temporary file being left behind, the kinds of failure covered, and that a failure names a line or file, which the tests' names do not carry and which go stale as the tests change. I want each comment reduced to the behaviour its test is really about. Then a reader can trust it without checking every claim against the body, and later edits do not leave it wrong.

The comment above FailsAtTheLineAndLeavesNothing says a failure stops at its project line and leaves neither an archive nor a temporary file, with an older archive untouched. The one above RunsRememberTheFolderTheyWroteInto spells out which refusals it means: nothing selected, or a group without a destination. The one above GroupStopsAtTheFailingOrCancelledProject names the failure kinds and says a failure names the second project's line or file. There is also a one-line note on SmallProject that only restates what its name, parameters and two-line body already say.

The trouble is drift. Each extra clause is a claim someone has to keep true. If an assertion about temporary files or the failure message moves or changes, nothing flags the comment. I still need to check each body against what its comment says before settling the wording. Whatever a test clearly pins down stays in its comment, and anything more specific is left for the assertions to say. So the first comment keeps only the parts about a failure stopping at its project line and an older archive staying as it was. The refusal comment becomes "refusals remember nothing". The group comment keeps the first archive staying and the third never being built. I am dropping the SmallProject note instead of rewording it, because the helper explains itself. I considered the other direction, adding assertions so every listed detail is pinned, but that is a larger change to test behaviour and not what I am after.

Test names and code stay exactly as they are, so nothing new needs testing. The only check is that the test file still builds and these tests run as before.